Several test files each carry their own copy of a "wait until this condition holds, up to a minute" polling helper, and the copies have drifted in poll interval and deadline handling. The tests should share one helper so waiting behaves the same everywhere.

In the SDL audio test, the local Eventually helper polls a std::function<bool()> every 10 ms until a one-minute steady_clock deadline, then returns one final evaluation of the condition. InternetGames has a static Eventually that checks first and returns false once the deadline has passed. ServiceLimits has a static Until that sleeps only 1 ms. These are three versions of the same idea with small differences nobody chose on purpose. I'll move this into one shared support header used by all three files, and keep the one-minute patience that every copy has, since these tests wait on real-time playback and network traffic.

In the audio file, a using-declaration keeps the existing unqualified Eventually calls working. The other files call kvtest::Eventually directly. Some ServiceLimits conditions drain messages as a side effect, so how often and how many extra times the shared helper calls the condition matters. I need to pick one clear rule and check that those call sites still hold under it. Whether <chrono>, <functional> and <thread> are still needed in the audio file still needs a look.